The menus show no landscape backdrop. The UI can ask for a menu background by number, but nothing answers that request. The menu should display the requested background at full, untinted brightness right away, so the screens look finished instead of blank.

Right now connectUi wires up the menu sub-state, scene switching and quit hooks. Its comment says the landscape, like the particle effects, map, trophy room and play flow, will connect its own hooks later. The background code is now available, so I'm connecting uiHooks.setMenuBackground here. It calls setBackground with the requested number and then setTintNow(1, 1, 1, 1), which drops any leftover tint, probably from a fade or from gameplay, and shows the picture at full colour at once instead of blending. I'm keeping this wiring in connectUi next to the other hooks rather than registering it from the backgrounds module. That keeps the dependency one-way. I'm also removing the landscape from the comment's list of pending pieces.

I still need to check how setBackground handles a number outside the valid range. I don't know whether it clamps or does something else, so that needs a look. A test should call the hook with a valid number and check that the matching background is active and the tint is exactly (1, 1, 1, 1), even after an earlier non-white tint.